The server-browse property page has some rough edges that need fixing and pinning down in tests. Servers, whether listed under "Corvane Servers" or found in a directory container, should not show an expand button, because there is nothing under them to browse. Containers should keep theirs. When a user expands a container near the bottom of the tree, its first children should scroll into view without pushing the container out of sight. The page should report its size to the frame as the dialog template's 250 × 110 dialog units, titled "Full Name", both before and after it is shown. Selecting a container after Apply must not mark the page changed or overwrite the saved name.

The browse page fills a QTreeWidget from two roots under "Corvane Services": the server list ("Corvane Servers") and the directory tree ("Veltrane Directory Services"). Items are filled lazily when they expand. Each item needs its indicator decided before anything is known about its children. The likely simple approach is to give every item ShowIndicator so the user can trigger a fill. For a server that is misleading. A server holds nothing browsable, so the arrow stays when clicked but opens nothing. The rule I want is that whatever names a server, in either root, gets DontShowIndicatorWhenChildless, and containers such as ACME\ACME\SALES keep ShowIndicator. The tests should check SRV1 under the server list, SALES itself, and every child of SALES once it is expanded. That covers server objects inside containers as well as listed ones.

Scrolling is the second gap. Qt does not move the view when an item expands, so expanding the last visible row shows nothing new. The obvious fix of calling scrollToItem on the last child could push the parent off the top when there are many children. So the aim is to bring the first children into view while keeping the expanded item visible. To test this without depending on the window size, I set the tree's height to room for the item plus three rows, measured from visualItemRect. Then I scroll ACME\ACME to the bottom and confirm the next sibling, POLICIES, is off screen. After expanding, ACME's three children (BIG, EMPTY, SALES) and ACME itself must all lie inside the viewport. The tab has to be shown and exposed first, or the rects are meaningless. "Corvane Servers" is expanded beforehand so there are enough rows above ACME for it to reach the bottom at all.

Third, GetPageInfo. The frame sizes its tab from the reported width and height. That size should come from the dialog template, converted with DluToPixels using the template's own font. It should not come from the live widget's current geometry, which probably differs before and after activation. The test asks both a fresh, never-activated page and the active one. It expects the same pixel size both times and the title "Full Name", and frees pszTitle with CoTaskMemFree each time so nothing leaks. As a sanity check, the computed size must exceed 250 by 110 in pixels, which catches a conversion that returns raw dialog units.

Fourth, dirtiness after Apply. Selecting a tree item updates the full-name copy. Only a server selection should change the page value and set the dirty flag. After applying \\SRV1, selecting the SALES container must still update FullNameCopy to "CDS:\\ACME\ACME\SALES". However, Dirty must stay false, and a second Apply must leave holder_->fullName at \\SRV1. If the copy and the page value share a path somewhere, this is where a container would leak into the saved name, so the test extends the existing apply test rather than starting a fresh one.

The implementation sits in the page and tree-filling code. Item creation needs to know whether a node is a server or a container. The expand handler needs the scroll step, and it probably belongs after the fill finishes, while the wait cursor and disabled updates are being restored, so the rects are current. GetPageInfo needs to read the template rather than the widget. I still need to check whether the existing selection handler separates the copy from the committed value, or whether that needs splitting.

These tests use only the public surface: childIndicatorPolicy, visualItemRect, GetPageInfo, FullNameCopy, Dirty and Apply. That keeps them stable whatever the internal structure ends up being.